A small SVG file can make the reader do far more work than its size suggests. Text references copy text anew each time, and markers rebuild their art at every vertex. Today this work escapes the budgets that already limit what uses show. It should be counted against the same point and element limits. When a refusal happens, it should name what caused it: uses, markers or text references.

Today, CountShownPoints adds to shown_points_ only while expanding_ is non-empty. It fails with a message hard-coded to "uses show more than …". Element likewise counts shown_by_uses_ and fails with "uses show more than 1000000 elements". That works for use elements. Markers and tref, though, also multiply content, and a refusal that blames "uses" would be wrong for them. I will split the counting core out into CountMade, which takes the verb and object phrases. It builds its message from a new shown_by_ member that callers set to "markers" or "text references" and restore afterwards. CountShownPoints keeps its early return when nothing is expanding and simply calls CountMade.

ReferencedText loses its const so that it can count nodes and characters. PlaceMarker puts the marker into expanding_ so its art is counted. For mid markers, I count the first one's cost times the number of remaining mids all at once, which means a huge vertex count fails before the others are built. Tests should cover three things: many trefs of long text fail naming text references, a path with many vertices and a heavy marker fails naming markers, and plain use overflows still say "uses".